The VST3 test host code defines its own copies of the interface-answering and interface-querying helpers, and nearly identical copies live in other VST3 test files. These copies can drift apart. The tests should share one set of host helpers and keep their current behaviour.

This file has an `Answer` template. It hands back `self` when the iid is `FUnknown::iid` or `I::iid`. Otherwise it nulls `*obj` and returns `kNoInterface`. It also has `Query`, which returns nullptr for a null unknown or a failed `queryInterface`. The session test has its own copies, written with `FUnknownPrivate::iidEqual` instead of the local `Is`. The state fuzzer and the session test each have a memory stream as well. Both are being moved onto shared host objects. With a shared header in scope, these local templates would duplicate the shared ones and could collide. So I drop them here rather than keep two copies.

`Is` and `Drop` stay, because other code in this file probably still uses them. Their use and where `Answer` and `Query` now come from still need a check. The shared versions must keep the same details: null out `*obj` on refusal, answer `FUnknown` as well as the interface's own iid, and tolerate a null unknown. The existing tests should still build and pass unchanged. A check should confirm that objects still answer `FUnknown` and their own iid and refuse anything else.